The DDX and 主力资金 series barely move for some shares. For a high-priced share like 贵州茅台, where every trade tops 100万元, both sides come out as 特大单 and cancel. Every share's big-order net should vary by day and lean with the day's move.

Today each trade fills a buying and a selling order at least its own size, a quarter-multiple of the trade's amount. On a share whose every trade is over 100万元, both sides are therefore always HugeSize, so the big-order net is zero whatever the day does. The comment on bigOrderKind states this outright: a trade over 100万元 on its own means "both its orders are 特大单". I am reworking the drawing so that each side is filled either by a private trader's orders or by an institution's, with the institutions' odds leaning with the day. A side can then be one order at least the trade, or many orders each smaller than it.

Under that model the old claim is false, so I reword the comment. A trade over 100万元 still selects the kind by which of its orders goes on beyond it, but only an order at least such a trade is necessarily a 特大单. The code of bigOrderKind stays as it is and still tests the trade's own amount against HugeSize. A test should pin down that DDX and 主力资金 change from day to day over 200 days for 贵州茅台, 中国平安, 浦发银行 and the smallest share. It should also check that their net leans with each day's move.